The chart only fits and marks the one state picked on it. The points of the design the calculator last answered never appear, so they can't be read off the 焓湿图. Each design point should be plotted, with the chart's range widened to hold them all. The page should read the protractor's numbers by entry name, as it already does for the other chart exports.

Today tarvel_chart_draw sets the range from the marked state alone, or kDefaultRange when nothing is marked. The design answer never reaches the chart. There is a leftover states vector of (t, d) pairs the page hands over, which I can drop once the design is read straight from PageDesign. I'll build the range from the marked state plus every complete design point. A point that ended with a message has no dry bulb or moisture content to read, so it is left out of the range.

For the page, the new export writes three numbers per point in request order, so indices line up with the design's points. Those numbers are a "shown" code (0 for a message, 1 at its state, 2 on the range's edge) followed by x and y. I name these in the entries header and register them in EntryNameLists. That keeps the page from hard-coding offsets. The protractor gets the same treatment. Its list names only the ray's end, and the label goes in the texts. The protractor export itself still needs a look so that its per-ray stride matches the two names. A test should check that both lists appear among the name lists and that the design export gives three numbers per point.